The platform file layer still talks in raw magic numbers. Open modes are tested as bits 1, 2 and 4, share modes as 0x100 and 0x200, and seek origins travel as a bare int where 0 means begin, 1 end and 2 current. The public layer already has named open, share and seek values, so every boundary has to translate or hard-code digits. Both the Windows and POSIX backends should speak those same named values, so callers and backends cannot quietly drift apart.

In the Windows backend, PlatformFileOpen maps mode bits 1, 2 and 4 to GENERIC_READ, GENERIC_WRITE and CREATE_ALWAYS-versus-OPEN_EXISTING, and share bits 0x100 and 0x200 to FILE_SHARE_READ and FILE_SHARE_WRITE. PlatformFileSeek takes an int origin and picks FILE_END for 1, FILE_CURRENT for 2 and FILE_BEGIN otherwise. osFileSeek turns eQV_FileSeek into that private 0/1/2 code before calling down. So one meaning is written in two numbering schemes, and a change to the public enum would break silently.

I am making the backends test eFileOpenRead, eFileOpenWrite, eFileOpenCreate, eFileShareRead and eFileShareWrite directly. PlatformFileSeek will take eQV_FileSeek in place of int. The header needs qv_file.h for that, and its comment moves from "0 begin, 1 end, 2 current" to stating only the new position or -1. I considered keeping the int and adding named constants for 0/1/2 just for the platform layer. That would still be a second scheme to keep in step, so I drop it. osFileSeek keeps its rule that anything other than end or current counts as begin, now by forcing origin to eFileSeekBegin. The backends also still fall through to FILE_BEGIN or SEEK_SET.

The POSIX backend needs the same treatment. That means read-plus-write giving O_RDWR, write alone giving O_WRONLY, and create adding O_CREAT|O_TRUNC. osReadFileTxt's literal 1 becomes eFileOpenRead. Other callers that pass numeric modes probably need a look. Tests should pin each seek origin, including an out-of-range value landing at the beginning. They should also cover read, write, read-write and create opens on both platforms, and confirm that share bits still reach CreateFileA.